The fuzz seed generator has no starting inputs for two readers: score lists stored inside streams and the presets XML. Those fuzzers begin from an empty or trivial corpus, so they rarely get past the first header checks and hardly reach the record, blob and preset parsing where problems would hide. I want the generator to emit realistic, well-formed seeds for both. For score lists, cover the plain stream library in both voice-list versions and the database-backed form. For presets, cover the shipped factory file and a user-written document. The seeds should always match what the current writers produce.

Right now main() runs a series of seed functions (exercise setups, score setups, WAV, MIDI input, MusicXML, user settings and others). Each one writes files under a fuzzer name, and every payload starts with a selector byte that tells the harness which reader to use. Nothing is written for the score-chunk reader or the presets reader. Those harnesses get no useful corpus, and random bytes almost never satisfy the count, sizes and blob header that the score record reader checks.

I would rather build the seeds from the real writers than check in binary files. That keeps them current whenever the stream format or the XML layout changes. For score chunks I build a tStreamScoreLib holding two scores. One is in 3/4 and one in 6/8, and each has one visible question staff with two dotted half notes, so every bar is complete in both metres. Each score gets a title, its voice list, and a blob hash computed with tLibScore::HashBlob over its blob bytes. That makes the record the reader sees consistent, not just well-framed. I save the library in vlv60 and in vlv80. The header says a blob in another version is re-encoded on write, so both encodings reach the fuzzer. The harness reads the chunk after its id, so I drop the leading bytes the writer emits before the chunk body: four for the stream library, under selector 0. The database form comes from a tSQLiteStreamScoreLib that is assigned the same library and writes its list to SQL. It is saved in vlv80 under selector 1, and there I drop eight leading bytes. Those offsets have to match exactly what the harness expects. I still need to check them against the harness and the writers, because a wrong offset would quietly misalign every seed.

For presets, selector 1 carries the factory XML asset read from the source tree. If the file cannot be opened, that seed is simply skipped and nothing fails. Selector 2 carries a user document built in code. A tCustomExSetupPresets gets a new scale preset with 12 questions, and a chord setup with 30 questions is passed in as a selected-setup change. This gives the document a second preset type and a changed value, not just defaults. The presets are written into a "presets" document whose root has version lv71, and they are written with tLessonVersion::lv71, so the attribute and the content agree.

Edge cases: the written library must contain both scores. If AssignVoiceList or the hash step fails, the seed would still be written but would only exercise the failure path. The database object uses id 1 and probably touches SQLite state. With the new defensive and untrusted-schema settings on open, I should make sure writing the score list still works in this offline tool. The pair-of-versions loop captures version by value in the lambda, so each write uses its own version.

Beyond this file, the generator needs the stream score-library and setup-presets headers included. The two fuzz harnesses must exist with the same selector meanings, and the score record read/write entry points they call need to be in place.

A test should pin down that each seed reads back cleanly through the harness path. The stream seeds in both versions should load with LoadFromStream answering true and yielding two scores with the expected titles. The database seed should parse the same way. The user presets document should read back with both presets and question counts of 12 and 30. If these round-trips hold, a writer change that breaks the seeds gets noticed instead of silently weakening the corpus.